On a large sheet viewed zoomed out, with tens of thousands of shapes and many points each, painting the view is slow. Loading, the loading veil's grab, scrolling and zooming all stall, even though each shape covers only a few pixels on screen. Creating that many items is also slower than it needs to be. The view should paint such sheets much faster and look the same: every shape whole, its markers and visible arrows in place. Highlighting a shape or reversing the drawing's direction must still show at once and leave nothing stale on screen.

Today DrawingObject::paint sets the pen and draws the full polyline through every point of m_polygon. It then draws every arrow triangle, however small the scale makes them. DrawingPointSet::paint takes option->exposedRect, widens it by m_margin and tests each point against it before drawing a marker. That only works because both items set ItemUsesExtendedStyleOption, so the scene works out an exposed rect for every item. Every DrawingObject constructor also builds a QCursor from the resource pixmap, which touches the resource each time.

When zoomed out, most of that work is wasted. Many points of a shape land on the same pixel. Arrows of side 0.8 drawing units become smaller than a pixel and cannot be told from their line. The exposed-rect work per item costs more than it saves. Each item still redraws its lines from scratch on every frame, while the result is a tiny picture that changes only when the scale changes.

I will add a small per-item picture holder. An item whose device bounds are at most 48 pixels each way is drawn once into a transparent pixmap. After that it is copied at whole-pixel positions until the world transform's m11 or m22 changes. The holder draws directly and drops its picture when the transform rotates or shears, when the item is larger, when there is no painter device, or when devicePixelRatioF is not 1. Larger items are few, and they change as one scrolls across them. The origin is floored and moved back by one pixel, and the size is rounded up with 3 pixels of slack, so antialiased edges are not clipped. The picture can sit up to half a pixel away from where direct drawing would put it, and I accept that. I could turn on Qt's own item cache modes instead, but they would cache the big items too and cost memory on every item. This holder only keeps pictures where they pay off, and it gives me an explicit clear.

Behind the picture, drawing gets cheaper too. A helper that thins a polygon drops points closer than a tolerance to the last point kept. It always keeps both ends, and it returns an empty polygon when nothing would be dropped, so the usual case costs no copy. Outlines are thinned at half a pixel and markers at max(1, r/2) pixels. The result is cached together with the scale it was made for. Arrows are skipped when arrowSize times the scale is under one pixel. arrowSize becomes a shared constant, so boundingRect's margin and the triangles agree. For markers, I replace the exposed rect with a test against the painter device's rectangle, widened by the marker radius plus one. That lets me drop ItemUsesExtendedStyleOption from both items. The cursor becomes a single static instance.

A cached picture goes stale whenever the appearance changes without a scale change. So setHighlighted and setReversed must clear it before calling update. I still need to check whether anything else changes the pen, the points or the arrows of a live item. If so, it needs the same clear.

The test should lay out a hundred small circles of few vertices at a scale where they are tiny. It should then grab the viewport and check that nearly every sample around each outline finds dark ink. Next it highlights one shape and grabs again. That outline should now be grey, with almost no dark ink left, and its neighbour should still be dark. A benchmark that grabs a large linked sheet will track the speed.